The logging manager tests carry their own private helper for reading a whole file into a string, and other test files probably need the same thing. Each copy can drift: one may open in text mode, another may read differently. I want the logging tests to use a single shared test-support routine for reading file contents, so every test reads files byte-for-byte the same way. The tests must keep checking exactly what they check today, including the CRLF line endings and the rotation sizes. Nothing about the logging behaviour itself should change.

Right now the test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The tests lean on that binary mode. The record format test expects the text to be exactly the expected line followed by "\r\n". The rotation test compares what it reads from the secondary file against exact strings such as "old secondary\r\n" and the final written line. A text-mode read on some platforms would fold the CRLF and break those comparisons, so whatever replaces the helper must also read raw bytes.

The need is duplication. A ReadFile like this is generic test plumbing, not anything specific to logging. Other test files probably need the same helper, and copies drift over time. The support directory already holds shared pieces such as fake_clock.h and temp_folder.h under the testing namespace, used here as testing::ScopedFakeClock and testing::ScopedTempFolder. A file-text header there, exposing testing::ReadFile, fits that pattern. I will include support/file_text.h, delete the local definition, and call testing::ReadFile at every site. Those sites are the record format cases, the HTTP trace test, the rotation test, both lock-wait tests and the two-process concurrency test. I still need to check that the shared function reads in binary mode and returns std::string, so the existing assertions keep their meaning.

I am qualifying the calls as testing::ReadFile rather than adding a using-declaration. The file already uses using-declarations for the clock and temp folder types, so that would work too. But the explicit qualifier makes it obvious at each call that the helper is no longer local. It also avoids any ambiguity with a leftover local name during the change. For a free function with a common name like ReadFile, I think the qualifier is the clearer choice.

I am leaving WriteFile local for now. It opens with binary and trunc, and it could move to the same shared header later. But this task is about reading, and I would rather not widen it without checking whether other tests define their own WriteFile with different semantics. SplitLines and FillerLines also stay where they are, because they are specific to the log format these tests exercise.

While editing, the formatter rewraps two long assertions: the rfind check on the "(23) Failed Log File Open - Cannot open file" prefix, and the equality check on the "Timed Out Waiting For Log File Lock" text. Only the layout changes. The strings, the rfind position of 0 and the expected 0u result stay exactly as they are, so the assertions mean the same thing.

For verification there are no new tests. The existing suite is the check: every test that read a file must still pass with identical expectations. The CRLF equality in the record format cases and the exact string comparisons around rotation will catch a shared helper that is not binary-safe. I also need the build to pick up the new support header, which probably means updating the test target's sources or includes. I will confirm that when I add the header and its implementation.